The estimator reports effort in staff-months, development time and average staffing, but it never gives a cost. Anyone turning an estimate into a budget has to multiply by a salary by hand. I want to be able to pass a yearly cost per person and get a cost figure. It should take an overhead factor with a sensible default and accept an optional currency symbol for the text output. In text, the cost should be readable: whole units with grouped digits that follow the locale when asked. JSON and CSV should carry it as a plain number.

The option parser knows twelve options today, from --model through --phase, --format, --locale and help. It stores each value into a Request. A final check rejects combinations that make no sense. Examples are --phase outside the advanced model and --locale with a format other than text. Nothing in the Request carries money, so the output has no cost. I am adding three options, --salary, --overhead and --currency, and the Options table grows from 12 to 15 entries. Each entry gets a value description, so help and error messages can say what is expected. Salary and overhead go through the existing Number helper, so they get the same "positive number" handling as --eaf. Currency is kept as a raw string.

The constraints follow the existing pattern. --overhead and --currency mean nothing without --salary. Rather than reject each one separately, I record in withSalary_ the last of the two that was given, echoing its value through Shown. In the final check I throw a UsageError naming that option if salary is absent. Tracking only the last one is enough, since one clear message is all the user needs. Currency is also text-only, because JSON and CSV give the cost as a plain number. I add a check in the same shape as the --locale one, naming the format from FormatNames. I place it before the --locale check.

Elsewhere, the Request gains optional salary, overhead and currency fields. The formatter needs a thousands separator and grouping as well as the decimal point. That is why the decimal-separator string becomes a NumberFormat built from localeconv, and the formatter writes a Cost row in whole units. The JSON and CSV fields get a cost entry, which is empty when there is no salary. The help text needs the new usage line and descriptions, and the --locale description now mentions thousands separators.

Tests should cover several things. --overhead or --currency without --salary is rejected with a message naming the option. --currency with json or csv is rejected. A salary alone applies the default overhead and produces a cost. Bad numbers for salary and overhead fail the way --eaf does. The text cost should group digits under a locale whose grouping is uneven, like the test helper's "\3\2". The currency symbol should appear before the amount.